The scan tables can only bound a row's raw score from above. IVF list ranking wants to prune centroids from their 4-bit codes, and for that each centroid needs an interval that is certain to hold its float score. The tables should also give a matching lower bound, one that is never above the raw score or the exact sum of products.

Today the tables keep `scale_` and `base_`. `upper(sum)` maps a table sum to a float that no kernel's raw score can exceed. In build, `base` is the offsets plus the rounding, kernel and evaluation margins, and `up` rounds it toward plus infinity. There is nothing for the other side. A bounded ranking has to compare each centroid's upper bound against the probes-th best lower bound, so it needs a floor as well. I'll add a `base_lower_` that takes the same margins off the offsets and rounds down through a new `down` helper. Then `lower(sum)` has the same shape as `upper`. Reusing the same margins is sound only because the table sum can miss the exact sum by at most `rounding` in either direction, and each float step of `lower` errs no more than the matching step of `upper`.

`build` must also return nothing when `base_lower_` is not finite, just as it does for `base_`. A test should check, over random queries and codes, that `lower(sum)` never exceeds any kernel's raw score or the exact double sum. It should also check that `lower` never exceeds `upper`.